GL renderer tests that sample textures must each remember to make stage 0 nearest-filtered and clamped before drawing, or texels stop landing on known pixels. This repeats in several tests and is easy to forget. Every test should get that sampling from the shared test fixture instead.

Today a free helper, NearestClamp, sets min/mag filter to Nearest and all three address modes to Clamp on one texture stage. The GLRendererRig fixture builds a RenderStateBlock with culling and depth off, but it leaves sampling at its defaults. Each texture test then calls the helper on state->stages[0] itself, in its own SetUp or inline. The setting is test-harness policy, not per-test intent, so it belongs where the state block is created.

I'll remove the helper and, in the rig's SetUp right after state is built, loop over every entry in state->stages, setting Nearest and Clamp. Doing every stage rather than only stage 0 covers tests that bind a second stage. I'll also update the class comment. The existing callers in the draw and texture tests then have to drop their NearestClamp calls. A test that needs linear or wrapped sampling can still override one stage afterwards. The checker-texel and cube/volume pixel expectations should keep passing unchanged.